The parser's memo table fills with failure entries for inline emphasis and strong spans that fail within a few bytes, and for HTML tag opens that are not block tags. Storing these costs more memory and time than simply re-parsing. Cheap failures should not be cached, while results stay the same.

StrongSpan and EmphSpan currently go through memo_void. It records every outcome at the start position, including failures that were found almost at once, for example a stray `**` with no closing mark a few bytes later. Rechecking these is cheaper than a table entry, and they are common in prose, so they crowd the table. I will add memo_span. It works like memo_void but also takes a `cheap` byte count, and the body reports how far it read through a member `looked_to_`. Successes are always stored. A failure is stored only when `looked_to_ > start + cheap`, and the span rules will use 8. Each body sets `looked_to_` to at least pos_ plus the closing mark width before it checks the closer. Nested spans inside the loop may have looked further, so I take the max. That is acceptable because nested spans store their own results.

MarkdownHtmlTagOpen has the same problem. It will do a quick pre-check first: a block tag name followed by a blank, with pos_ put back. Only after that does it enter memo. Tests should check that parse output is unchanged for short unclosed `*x`, long unclosed spans, nested spans, and `<` followed by a non-block name. They should also check that pos_ is restored after every failure.